If a queued main-thread task joins a worker while pumping the queue, it can deadlock. This happens, for example, when an event handler closes a port. The worker may be waiting for a task that was queued behind the joining task before the drain started, and that task is never reached. The joining task should still be able to run the tasks queued behind it, and the join should complete.

Today TMainThread::Drain swaps the whole of FTasks into a local batch under FLock and then runs the batch. If one of those tasks calls JoinPumping on a worker, the nested pumping finds FTasks empty. The task the worker is blocked on sits in the local batch behind the running task, so the worker never finishes and the join never returns. To fix this, I keep everything in FTasks and take tasks one at a time under the lock. The loop stops after the count that was queued when the drain began, so tasks queued meanwhile still wait for the next wake-up as before.

If a task has already pumped the rest itself, the queue may run empty before that count. In that case I break. On an exception the remaining tasks are already in FTasks in order, so the re-insert goes away and only the re-signal of the wake fd stays. There is one edge: a nested pump may run tasks queued after the drain began, so the count then lets this loop run a few later tasks early. That is acceptable. The test should queue a task that joins a worker, then the task that worker waits for, both before one drain. It should check that the drain returns and that the worker has stopped.